The MS/TP module defines its own local constants, 63 and 64, for the Device object's Max_Info_Frames and Max_Master property numbers. These duplicate BACnet property identifiers that the project's shared BACnet numbers header probably already provides. Callers and tests should refer to these properties by their standard shared names, so the numbering has one source and cannot drift from the rest of the stack.

Right now the MS/TP header declares kMstpPropertyMaxInfoFrames and kMstpPropertyMaxMaster as inline constexpr values. bacnetmstp_read_device_property compares the incoming property number against them. It returns 1 when there is no MS/TP link, no value, or some other property. It returns -1 for a write. Otherwise it reports the first MS/TP port's max_master or max_info_frames as an unsigned. Keeping private copies of standard identifiers is the problem. Other tests are already moving to shared enumerators such as OBJECT_REMOTE_DEVICE. So I will drop the two local constants and include the shared numbers header, which I expect defines PROP_MAX_INFO_FRAMES and PROP_MAX_MASTER. I still need to confirm their values match 63 and 64. I am not adding aliases, because aliases would keep two names for one thing.

The behaviour of the read function stays the same. Only the names in its condition and its selection change. I have to update every user of the old constants; grepping for them will find any outside this module. Existing code that includes the MS/TP header keeps getting the standard names, because the header now pulls them in. The port test should keep checking four things: reading before any MS/TP port exists gives 1, both properties read back as TAG_UNSIGNED with the configured 20 and 50, and a write gives -1. It just uses the standard names.